The per-instruction-set code that fills an array of doubles with sines writes its own loop: whole vectors first, then single lanes for the leftover samples. The tanh code does the same job a different way. I want every such array formula to walk its samples through one shared loop, so the remainder handling is written once and stays consistent, with the same results for any count.

Right now sinesOfEach builds a ScalableTag<double> and steps through the phases one full vector at a time. It then finishes the remainder with a CappedTag<double, 1>, loading and storing one lane per step. The tanh array function repeats the whole-vector loop but handles its tail by calling tanhOfOne on each leftover sample. So the same pattern exists twice and already differs in how it ends. I'll move that pattern into a shared helper in the engine's sample-formula header and include it here ahead of Sine-inl.h. Each caller then supplies only a per-register body: a lambda that takes a descriptor and an index. It has to carry HWY_ATTR so it compiles for the target being built, and it is generic over the descriptor so one body serves both the full-width and the remainder registers.

I'm also swapping the file-level static functions for an anonymous namespace, as the tanh file does. sineOfOne stays inside the HWY_TARGET == HWY_STATIC_TARGET guard, because sineOf probably needs it only for that target. The tanh file changes the same way, and since tanhOfArray no longer calls tanhOfOne, that function can go behind the same guard. Tests should compare sinesOfEach against sineOfOne at counts of 0, 1, just below, equal to and just above the vector width, and odd multiples of it, on each target built. That pins down that no sample is skipped or written past count.